Failure messages from exporting a table to CSV and from restarting the scan data file name the file in a lower-cased, backslash form. That is not how the file is named on disk. On a case-sensitive file system the operator cannot find the file from the message, or is pointed at a different one. These messages should show the table's path exactly as it exists on disk.

Right now DBF2CSV passes the table name unchanged to DescribeFault. DataRestart builds its two RESTART FAILED messages from scan::GetDataFileName(), and until now that function returned the lower-cased DataFilePath(). Even with GetDataFileName keeping the lower-cased form only where it resolves to the same inode as the exact path, that string is still the program's internal name and not the native path. On a file system that tells letter cases apart, "data\qzscan.dbf" is not what the operator sees in a file manager, which shows something like ".../DATA/QZSCAN.DBF".

I keep the path I operate on separate from the path I display. EraseTable and the table open still use whatever GetDataFileName returns. Only the message text changes. In DataRestart I take scan::DataFileOnDisk() once and use it in both the erase failure and the recreate failure. In DBF2CSV the table can be any name, not only the scan file, so I pass rt::ResolvePath(table) to DescribeFault and leave the table argument to TableToCsvFile alone. I need to include paths.h for that.

The tests should pin the exact message texts against DataFileOnDisk(): the export of a file held open by the scanning screen, the restart that cannot erase, and the restart that cannot recreate the file. The About box data source text already moves to the on-disk path as well, so all of these stay consistent.